The ARP round test file does not match the layout the project's formatter produces, so running the formatter over it leaves a diff behind. The helper `round` in the `ArpRoundTest` fixture, whose default `stop` callback pushes its signature past the line limit, and the packed `expected` array of per-probe MAC strings both need to take the formatter's layout. Tests and their behaviour must stay exactly the same.

This is purely a layout change. The fixture's `round` helper takes the probes, a per-second rate, and a `stop` callback that defaults to a lambda returning false. Today its parameters are split across two lines and aligned under the opening parenthesis. The formatter wants a break right after the opening parenthesis, with all three parameters together on one continuation line indented four spaces. That is probably because of how it handles a default argument that holds a lambda. In `EveryAddressGetsItsOwnAnswerOrNone`, the `expected` array of nine strings is packed into column-aligned rows. The formatter lays it out one element per line instead. I follow the tool's output rather than hand-tuning the alignment, since a hand-tuned layout would just get rewritten on the next run.

Nothing here may change meaning. The order of the nine expected strings has to stay exactly as it is: the two MACs ending in :32 and :33, interleaved with "(null)" entries. The `std::size(expected)` comparison, the per-probe loop and the expectation of five requests also stay untouched. After the change, running the formatter again should produce no further edits, and the test should still pass unchanged. Other files may be reformatted in the same pass, but I'd still need to check which ones the formatter touches.